The board console end-to-end test "DrivesARunningUnitAndReadsBackWhatTheBoardDid" is flaky. It fails on timing the unit itself doesn't guarantee. When the radio first tunes, the tuner posts a stereo indication to the main window, and that can land among the posts the test compares exactly. The key sent to the unit may also arrive after the intro has finished, so a specific "not init complete" log line doesn't always appear. The test should pass reliably and still check the notices, their order, and that the key reached the main window.

Today the "posts" check compares the console output against an exact list of AP_MSG_NEC_2_SHELL lines (104, 105, 107 and so on). The stereo indication, which the test matches as "AP_MSG_NEC_2_SHELL 121 ", is posted whenever the radio first tunes. When it happens depends on the tuner, not on the console commands, so it can land anywhere in the sequence. Adding it to the expected list wouldn't fix this, because its position and whether it appears at all vary between runs. So before comparing I strip every line that starts with "AP_MSG_NEC_2_SHELL 121 ", up to and including its newline, and keep the exact, ordered comparison for everything else. The trailing space in the prefix keeps the filter from catching any other code that begins with the same digits. The loop must handle several such lines and also a line at the end of the output. If the 121 line is ever missing its final newline, find returns npos and npos + 1 wraps to zero, so erase just removes the rest of the string. That behaves well enough.

The second check now looks at the log after the unit is killed. It currently requires "[CMainWnd] _doKeyFromBSP() Is Not InitComplete". That text only appears when the key arrives while the intro is still running. This test can't control that timing, and holding the key back is already covered by the unit's own key tests. I loosen the check to the "[CMainWnd] _doKeyFromBSP()" prefix, which still proves the key reached the main window. I also update both comments so they explain why these checks are relaxed.